Two test suites describe the same long device frames (header, length, command code, a few set bytes, zeros, trailing XOR checksum) in two different ways. The zone page tests build their expectations with local helpers that seal frames through the same sealing routine the product uses, so a wrong checksum there would be matched rather than caught. The builder tests carry their own text parser with an independent checksum. I want one shared way to spell a long frame as short text, checked independently of the product, so both suites read alike and expected bytes cannot drift.

Right now the zone page test file has two local helpers. LongFrame writes the 0x81 0x40 0x01 header, the length and the code, resizes to the length (71 unless told otherwise), drops given bytes at given offsets, and calls SealFrame over the buffer. AllChannelsFrame builds a 0xA4 frame with offsets 5 through 68 set to 0xFF and the state at 69. Meanwhile the builders test has a Frame function that parses "name length code offset=byte first-last=byte" text, fills zeros, computes the XOR of bytes 1 to length-2 itself, and, if a nonzero checksum was given in the text, expects it to match before overwriting the last byte.

The real problem is the dependency on SealFrame. If the checksum routine were wrong, the zone page expectations would be built with the same mistake and the comparison would still pass. The builders parser avoids that on purpose; its comment says the XOR is computed there, not by the link. So the zone page expectations should come from that independent computation too, and having two notations for one thing is a smell on its own.

Rather than copy the parser into the zone page file, or teach LongFrame an independent checksum, I'll lift the parsing out of Frame into a shared test helper in the test namespace that takes the spelled text without a name and returns the bytes. Frame then just splits off the name at the first space, hands the rest over, and hexes the result. The zone page tests switch to the same spelling: "71 A4 68=04" for closing selected, "71 A4 68=10 69=01" for opening, "71 A4 5-68=FF 69=01" and "71 A4 5-68=FF" for open and close all, "73 A6 6=88 68=04 70=98 71=50" for frequency, and "71 A5 68=FF 69=0F" for volume. Both local helpers go away. The shared helper should keep everything the builders parser did: single offsets and inclusive ranges, hex values, zeros elsewhere, and the check of a given checksum.

Edge cases to keep in mind: zero bytes no longer need spelling, so the old explicit 69=0 in the close frames simply disappears, which is fine because the buffer starts zeroed. A 73-byte frame writes to offsets 70 and 71, with 72 left for the checksum; the offsets must stay below the length or the write runs past the buffer, so the helper is probably worth guarding. The "given checksum" detection treats a nonzero last byte as given, meaning a deliberately spelled zero checksum is not checked; I'll keep that behaviour as it is rather than change semantics while moving code. The helper now needs whatever the old parser used, the string stream and sscanf headers, in its new home, and the builders file may no longer need them.

For tests, the zone page cases should compare byte for byte to what they compared before, now without going through SealFrame, and the builders test strings should still produce identical hex. If any spelled frame in either suite carries a wrong checksum, the shared check should now flag it with the text in the message.